Scanning a PK3 for map titles has no limit on how much an archive can cost. Each entry's read is capped, but an archive can hold many large maps, or many directory records pointing at the same compressed bytes, so one file can make us inflate far more than it holds. A scan also can't be stopped partway. Damaged maps inside a PK3 are quietly dropped, while the same damage in a loose map is reported as a read error. I want archive scans to be bounded and cancellable, with duplicated or overlapping entries left out and damaged maps reported as errors, as loose maps are.

Today ScanPk3File takes an optional pointer to a count of headers read, and that count is all a caller learns about the work done. ZipEntrySource inflates through zip_fread in whatever size the caller asks for. Each entry is capped by kMaxPk3EntryRead, and Readable rejects entries whose size-to-compressed ratio exceeds kMaxDeflateRatio. The archive as a whole has no limit, because the cap is per entry. The existing test also shows that an entry whose entities lie beyond its end, or whose compressed bytes are garbage, is dropped from the results while the scan continues and does not fail. A loose map with the same damage is a read error, so the two paths disagree.

I'll replace the counter pointer with a work record, Pk3Work. It carries headersRead, a budget, the bytes inflated so far, an optional atomic cancel flag, and a flag saying whether the scan was cancelled. The natural place to enforce the limit is the one loop that calls zip_fread. I'll split each inflate into steps of kInflateStep and charge every step before reading it, so the total can never go past the budget, and I'll check the cancel flag at the same point. When either one trips, the read throws a StopInflating that carries which of the two happened. I'm not adding more per-entry caps because they don't bound the archive. Checking only between entries would let one large entry run past the budget and would make cancellation slow.

After the budget runs out, the maps that are left should still be listed, titled "<not scanned>", and the scan should set titlesCut so the UI knows the titles are incomplete. On cancellation the archive yields no entries and cancelled is set.

Shared bytes get their own handling. Several central directory records can name one local entry, and a record's offset can point inside the entry before it. In both cases one compressed stream would be counted more than once. libzip doesn't report where entries lie, so I'll read the directory myself through ZipDirectory and match it against libzip's index. Every record involved in an overlap is dropped, and if my reading of the directory disagrees with libzip's, no entry is trusted. That decision has to be made per libzip index before any inflating starts.

For damaged entries I'll let the read error propagate the way it does for loose maps. The scan fails, the error names the cause (kReadBeyondEnd for entities past the end), and only the maps before the bad one are reported.

The tests need to pin down each of these. The existing large-map test should read headersRead from the work record. In the untrusted-entries test, the broken and short maps move out, and a shared entry with two extra copies goes in, built with a new helper ShareEntry, along with a record whose offset points eight bytes before the local header of the entry it is patched into. In the resulting archive only first and last survive. A new test runs both kinds of damage and expects the scan to fail, with kReadBeyondEnd for the short map and only "first" listed. The budget test uses four 1 MiB maps with their titles at the end and a budget of two and a half maps. It expects two titles and two "<not scanned>" rows, titlesCut set, and inflated above 2 MiB but not over the budget. Finally, a cancel flag set before the scan starts should give no entries, cancelled set, and nothing inflated.